Several sources no longer match the project's clang-format style, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. Reviews get noisier and a formatting check cannot be enforced. The hashing and serialization header is one of the offenders: how `requires` clauses, short free functions, wrapped lambdas, concept continuations and long lines are laid out does not match what the formatter emits. These files should be brought in line with the configured style, with no change in behaviour, so a formatter pass over them becomes a no-op.

This header declares `HashKey` overloads for integers, enums, pointers and the string types, the `Storable` concept, `SerializeElements`, and a map template whose `Serialize` stages entries and enters them through `EnterInStoredOrder`. All of it behaves correctly. The problem is only layout. The three string `HashKey` overloads are free inline functions with their bodies on one line. The `requires` clauses on `HashKey` and `SerializeElements` are indented under their `template` lines. The `Storable` continuation is aligned under its first operand. The call to `EnterInStoredOrder` runs past the line limit, while `ToPosition` is spread over four lines even though it fits on one. None of this is what the formatter produces.

Judging by how the formatter rewrites these spots, the configured style probably works like this. Short bodies stay on one line inside a class but not for namespace-scope functions. A template's `requires` clause starts at the beginning of its own line. A member function's trailing `requires` stays on the declaration line. Continuations get a fixed indent rather than operand alignment, and the column limit is about 120. I won't restate the style by hand. The safe approach is to run clang-format with the repository's configuration and take its output exactly, rather than fixing individual spots that a later run might undo. The same pass covers the sibling files that drift in the same ways: the keyed-map declarations and the `VEXA_DECLARE_KEYED_MAP` macro, the typed pointer array's `requires` members, the report template, and the session code.

The edge cases are the ones where whitespace could plausibly matter. Moving a `requires` clause between lines does not change which declaration it constrains. A trailing `requires` on a member function stays in trailing position. In the macro, re-aligning the backslash continuations must keep every line continued, so the macro body must not be cut short. Re-wrapping the `Storable` disjunction and the `WriteTrace` argument lists changes no tokens. I should also check that no comment text is reflowed in a way that changes its meaning, and that trailing comments, such as the one on `created`, only move in column.

Because nothing semantic changes, testing reduces to two checks. The project must build with no new warnings, and the existing hashing and serialization tests must pass unchanged. Any archive round-trip tests should still read back the same maps in stored order. Then running clang-format in check or dry-run mode over the touched files must report no differences, which confirms the tree is formatter-clean and gives a baseline for enforcing formatting from now on.